Games that use the drag-and-drop particle actions or the "create effect" action do nothing when they reach them today. The action registry has a comment saying the particle actions and action_effect are not in yet. Old projects that build particle systems, types and emitters through actions, or that spawn effects from the draw or step actions, therefore run without any of those visuals. I want the particle actions (system, type and emitter) and the effect action to work like their script counterparts. The effect action should honour the relative flag, and should draw above or below instances as its last argument says.

Right now the action table in RegisterActionFunctions covers drawing, score, lives and so on. For the particle actions it only has a comment saying they are not in yet, and the same goes for action_effect. A game that calls action_partsyst_create or action_effect finds no registered action, so it gets nothing useful. The particle runtime exists, with part_* functions, systems, types and emitters, so what is missing here is mostly the glue.

For the particle actions I want the logic to live next to the particle code, so this file only binds names. That means entries such as action_partsyst_create, action_parttype_create and action_partemit_burst mapped through Bind to functions in the particle action module, with the argument counts fixed here. Those functions have to share one system plus numbered type and emitter slots, so that a type created by one action can be used by a later emitter action. Keeping that shared state in the particle module, rather than as static data here, lets it be reset together with the rest of the particle state. The old action_parttype_create_old also needs an entry so legacy projects load.

action_effect is different, because it depends on the acting instance: its position is relative. So I write it here as A_Effect. It uses RelX and RelY on arguments 1 and 2 and rounds the kind, size and colour. Argument 5 picks between EffectCreateAbove and EffectCreateBelow through ArgBool, which I take to mean that below 0.5 goes below the instances. I'll state that in a comment. Nearby code elsewhere has to keep effects alive only within a room, so the room change should clear them. The particle systems also have to take part in the depth-sorted room draw, which probably needs hooks on the draw-world interface.

The test should run the actions in order within one game, with the slot setup (create system, create type, set life, create emitter) kept as a shared snippet. After a burst of 25, the particle count on system 0 must be 25 and system 1 must not exist. After a clear the count must be 0. A stream of 4 should give 8 after two updates. For the effect, a relative call from an instance should put one particle in the above system and none in the below one. Its x and y must be the instance position plus the offset, and its colour must match, which confirms both the relative handling and the above/below choice.